When a message send is acknowledged, the pieces stored for it, such as the sync mark and the send result, each reach the database as a separate write. The listener can also hear the outcome before that outcome is fully stored. Each acknowledgement should be stored as one unit, with one write, and the listener should be told only once it is stored.

Right now `CMessageCommand::finish` works out `ok`, logs on failure, and takes `send_time` from the clock on success. When there is a local id and a store, it calls `record_send_result`. Then, inside the `listener_` branch, it calls `mark_send_failed` on failure and immediately calls `listener_->result`. Each store call is probably its own autocommit write. The sync mark, which is probably written earlier in this same method, is another one. A crash between them can leave the sync mark and the send result out of step, and the listener may act on state that is not yet committed.

I want to bracket the whole storage part of `finish` with `begin_unit`/`end_unit` on `IMessageSendStore`. For that I fetch the store at the top of the method rather than after the logging. The base methods are empty defaults, so other stores need no change. The database store maps them to `begin`/`commit`, but I still need to check whether `begin` can be nested inside an outer transaction.

Wrapping only `record_send_result` inside the store would miss the sync mark and the failure mark, so I bracket in the command itself. I pull `mark_send_failed` out of the notification branch but keep its condition (`listener_ && !ok`), then close the unit and call `listener_->result` last. A null store skips the bracketing, and the listener is still told with `send_time` 0 on failure.

A test should pin down that `begin_unit` and `end_unit` come in a pair around both store writes, and that `result` arrives after `end_unit`.